The fault-injection test helpers have three gaps. A setting passed to a child program that already exists in the caller's environment does not reliably reach the child. The child still sees the inherited value, because the new one is only appended after it. The FAT-image mount starts a FUSE server that floods the test output with its chatter. Tests also have no way to bind one directory onto another; they can only re-bind a directory onto itself read-only. I want overrides to really win, the FUSE server kept quiet, and a plain directory-onto-directory bind available to tests.

Today `Spawn` builds the child's environment by copying everything in `environ` and then appending the caller's extra `NAME=value` strings. If the name is already inherited, the child gets two entries for it. A typical `getenv` returns the first match, so the inherited value probably wins and the override is silently ignored. That is the cause of the environment problem. Merely appending is the wrong model, and I need replacement semantics instead.

For each extra setting I take the prefix up to and including the `=`. I drop every inherited string that starts with that prefix, then push the extra one. Keeping the `=` in the prefix matters. Without it, overriding `PATH` would also remove `PATHEXT`, or any other variable whose name merely begins with the same letters. Because each extra erases earlier entries of the same name before being pushed, a later extra with the same name also replaces an earlier one. This relies on callers passing well-formed `NAME=value` strings, which is how the callers use it now.

The second problem is noise. `Mount::FatImage` starts `fusefat -f` in the foreground and currently lets it inherit both stdout and stderr, so its messages go straight into the test run. `Spawn` can redirect only stdout today. I extend it with an `errFd` for stderr, handled the same way: -1 means inherit, anything else gets `dup2`'d onto `STDERR_FILENO` in the child. I give it a default of -1 so that `RunChild` and `RunCommand` keep their current behaviour without extra arguments. For fusefat I open `/dev/null` write-only with `O_CLOEXEC` and pass it for both streams. The child still gets its copy through `dup2`, and the parent can close its descriptor right after the fork. If the open fails, the descriptor is -1 and Spawn just falls back to inheriting, which is acceptable.

While I'm changing Spawn's signature, the `tied` flag can go. Every caller passes `true`, so the `PR_SET_PDEATHSIG` branch is dead weight. The child should always die with the caller's thread; otherwise a stray fusefat could outlive a crashed test. I make the `prctl` call unconditional and update the comment. In `RunCommand`, the `devNull >= 0` guard before `close` isn't really needed, since closing -1 only fails with `EBADF`. I simplify it to match the FatImage call site.

The missing capability is a general bind mount. `ReadOnlyBind` binds a directory onto itself. I add a static `Mount::Bind(from, dir)` that does an `MS_BIND` mount of `from` onto `dir`. It fails with a message naming both paths, and returns a `Mount` on `dir` so the existing unmount-on-destruction handling applies. The declaration and a short comment go into the header next to the other factories. In the test sources I also brace an `if`/`else` around gtest `EXPECT_*` macros, which probably expand to their own `if`/`else` and can trip dangling-else warnings.

Tests should pin down a few things. A child run with an extra setting whose name already exists in the environment must see only the new value. An unrelated variable sharing a name prefix must survive. Mounting a FAT image must no longer put fusefat's output on the test's stderr. A directory bound with `Bind` must show `from`'s contents at `dir` and become unmounted when the `Mount` goes away. The existing `RunChild` output capture should behave exactly as before.